Each demo test file sets up the show in the same way. It registers still input and display drivers on an engine, points the engine at a working directory, and wires the game and engine to each other. Two files also copy the shipped data folder beside a world of their own, each with its own code. The transport tests add to this: the reload check has a test of its own at 5 s, and the end-of-show check copies its once and looping cases out in full. The shared setup should live in one place, and the transport checks should be tightened to match.

Today the transport test's ShippedShow owns a Zem::Main::Engine, a raw ZemTest::StillInput pointer and an Ombrel game. Its constructor registers an "input" driver holding a StillInput, keeping the pointer, and a "display" driver holding a StillDisplay. It then sets the working directory to "./", sets game.engine, and calls engine.setGame. The Ombrel fixture does the same with the temp dir path. The doorway fixture does it too, minus the input pointer. The Ombrel fixture also digs the display out with a dynamic_cast on engine.driver("display") so it can change the width and height. So this wiring sits copied in every file, and so do the includes it pulls in: DisplayBase, InputBase, Engine and FakeDrivers.

I'll move it into a shared DemoTest::StillShow, built from a working directory. It exposes game, input and display, so fixtures reach the drivers without casts. ShippedShow can inherit from it and pass "./", keeping nowMs and ok as its own members. The fixtures can hold a StillShow member built from dir.path() + "/", with references or pointers to the game and input. Member order matters there: dir has to be declared before the StillShow, because the StillShow is built from dir.path(). The input pointer has to be copied after the StillShow exists. The registry and resource resets stay in each constructor or SetUp, as they are now. I prefer a member here to turning the fixtures into subclasses, because the gtest fixtures already inherit from GLTest or DeferredTest.

The data copying goes into a helper, DemoTest::shippedDataWithWorld(dir, world). Today it is done two ways. The doorway test links every shipped entry except main.world and then writes its own world. The display-failure test links everything, removes main.world, and writes the short show. The doorway way is cleaner, so the helper takes that form. The display-failure test can then call the helper inside its run(), taking the world as a parameter. That test builds its own real Engine with real drivers, so StillShow doesn't fit it. It keeps that engine and only shares the data setup.

In the transport test, AReloadedWorldComesBackAtTheSameShowTime stands on its own at 5 s, comparing the state after reloadWorld against the state just before it. It makes more sense folded into AJumpLeavesTheWorldAsPlayingWould. After seeking past 30 s and back, the jumped show can call reloadWorld and must still report 30000, with a state matching the played reference. That pins the reload against a world actually played forward, not against itself, and the comment on the test should say so.

TheEndLoopsToTheStartOrEndsTheRun builds two shows with separate code for each. A loop over {false, true} with SCOPED_TRACE covers both cases. It also checks goesOn() before the seek in the looping case, and the show time in the once case, which should stay at 3000. Those are two checks the current test doesn't make.

The other test files follow along. The display failure test returns gameEnded and keeps stderr and stdout in members, with an optional clock passed through. The frame capture test shares program-running code through ProgramRun.h. That's beyond this file, but it is part of the same cleanup.